After a picture is converted, choosing a different framing later means decoding the source with ffmpeg all over again. The conversion should keep the decoded source, together with the working pictures it needs, alongside the converted material. That way a later reframing is quick and does not need ffmpeg.

Today ConvertedMaterial holds only the raw path, the preview, the PictureInfo and the oriented previews. The conversion goes through prepareMediaFiles, which decodes the source, frames it, writes the files and keeps only the info. For the plain framing of an opaque picture, prepareFramedMedia asks for WorkingPictures::whenTransparent, so the working pictures are never made. Anything that reframes later has nothing to start from and has to run ffmpeg again.

I split prepareFramedMedia. The inner part takes the `wanted` policy from the caller and returns the whole DecodedSource. The old function keeps its rule and picks the inner part's result apart into info and notes. The conversion calls the inner part with a default Framing and WorkingPictures::always. Then material.decoded holds it as a shared_ptr to const, so copies of the material share one immutable decode. material.info comes from decoded->info. The aggregate initializer needs one more brace for the new member. The header has to include DecodedSource.h and <memory>.

A test should check two things. First, that a converted opaque picture still carries its working pictures. Second, that prepareFramedMedia returns the same info and notes as before.